A focus name left waiting in the speech queue is still spoken after the player acts, even though it is out of date by then. Once the player gives a text, a waiting focus name should be dropped and never heard, so that speech keeps up with the table.

In SpeechQueue::add, a player's text is appended to player_. If a focus name is being said, stopInHand() cuts it off. A focus name that is only waiting in focus_ is kept, though, so it still sounds after the player's texts. That is the same staleness the stop was meant to avoid. The fix is to reset focus_ at the same point, right after the push_back. That point comes after the early return for a text already in hand or waiting, so a repeated player's text leaves the focus alone. I would rather drop the waiting name than reorder or re-check it later, because the header comment already treats a focus name as out of date once the player acts. That comment needs rewording to cover the waiting case.

In the test, the existing ordering row puts F:f1 between P:p1 and P:p2. With the change, P:p2 would drop f1, so F:f1 moves after both player texts. The row still pins down "r1 p1 p2 f1 r2". A new row, "R:r1 F:f1 P:p1 ok ok", should show the engine asked only for r1 and p1.